The zone's L1 loss factor Lf should follow the chosen kind of structure, just as the L4 factors already do. This should hold for every row, including the last one, "other structures": that row takes LF 0.01 for L1, and LF 0.1 and LO 0.0001 for L4. Today nothing checks this. The reference model simply copies whatever value the zone reports, so a wrong L1 factor for some kind, especially "other structures", would go unnoticed in the computed L1 risk.

The zone test for L4 already sets the kind through LfL1()->setIndex and checks that Lf and Lo of L4 come from the kind, not from LfL4 or LoL4. It never asks what Lf(RiskLoses::L1) returns for that kind. The reference risk model reads z->LfL1()->value() into RefZone and uses it in LB for L1. If the zone's value is wrong, the reference inherits the same error and the comparison proves nothing. The zone side probably needs a look too, so that the last kind yields 0.01 for L1.

I am widening the existing test rather than adding a separate one. The L1 and L4 factors are chosen by the same index, so one table of rows shows both at once: kinds 0, 2, 5, 9 and 10. Row 9 and row 10 share the L4 values but differ for L1 (0.1 against 0.01), so including both pins down that "other structures" is handled on its own. I am moving the rows into a named array with clang-format turned off to keep the columns readable. In the reference I am dropping LfL1 from RefZone and using an lfL1Rows table indexed by the kind, so the expected values are independent of the zone.